Several vzrmaud end-to-end tests each carry their own copy of the same helpers: one that builds the event scenario in which recording i is opened, written and closed in the second times[i], one that collects the dated rows of the ZRMAudit_ reports, and one that waits for the wall clock to reach a given second. The copies have already drifted: one takes a classic-identifier switch and another keeps a slightly different row pattern. I want one shared definition that every test uses, so a fix or extension lands everywhere at once. What each test checks must stay exactly the same.

In the killed-runs test, an anonymous namespace holds a private Recordings that emits, for each time, a 4656 open with mask 0x120089, a 4663 write with mask 2 and a 4658 close, all sharing the time, handle i+1 and object take<i>.zrm. Beside it sits RowsOf, which reads each given report and collects every match of a yyyy.mm.dd row regex into a multiset. Near the end of FiftyKilledRunsLoseNothingAndRepeatNothing, a loop walks the "single" folder by hand, keeps only files whose names start with ZRMAudit_, and passes them to RowsOf. The clock/zone and cut-log tests carry near-identical copies of Recordings, plus their own WaitUntil and folder-reading Rows. The cut-log copy can switch to the classic 560/567/562 identifiers.

The need is duplication, not a bug. Every copy formats the same modern-identifier scenario and, except the clock/zone one, the same row pattern, so any change to the event shape or the report layout would have to be repeated in each test file. A shared test header gives them one definition under the test namespace. Here that means test::Recordings(times) for the scenario, test::ReportsIn(single) to list the reference reports, and test::ReportRows for the rows. The cut-log test calls test::Recordings with a second argument, so the shared version probably defaults to the modern identifiers when it is given none. That is what this file relies on.

I could have added a folder-taking Rows, like the one in the cut-log fixture. But this test compares rows from two different sources. One is the reference folder; the other is the set of report paths it has gathered across fifty interrupted runs, which it has already de-duplicated by name. So I split the work into listing a folder's reports and reading rows from a list of paths. That serves both sides of the comparison with one row reader. The clock/zone fixture's Rows also stripped the date and time through a capture group. How that test keeps that behaviour needs its own look; it is not something to fold silently into the plain row reader.

For edge cases, ReportsIn must keep the ZRMAudit_ prefix filter. Otherwise stray files in the folder would add or hide rows. ReportRows must keep the same regex, which stops at a carriage return, so the multisets compare exactly as before. Recordings must keep handle i+1 and take<i> numbering, because repeated seconds in times depend on distinct handles. I should also check whether this file still needs its regex and filesystem includes: Named and create_directory probably still use them.

The tests themselves pin the refactor down. Expected must still hold 2 × times.size() rows, reported must equal expected as a multiset, and the other suites must pass unchanged with the shared helpers. The shared header still needs checking that it declares WaitUntil with the same 50 ms polling loop the removed copies used.